The sheet options panel saves values it fills in by itself. When one option implies another, the panel puts the implied value in that control, and it is then written to the settings file as if the person had chosen it. The shared settings and every later run pick it up. The panel also ignores what a job printed to "Tavrell PDF Plyjoin" asked for: its two-sided edge and its copy count. The panel should show what is in effect, keep only what the person actually chose, and start a printed job's sheets with that job's sides and copies.

Right now the panel has no model of its own. `sheetOptions()` rebuilds a `SheetOptions` from whatever text the controls hold. `followImpliedValues` pushes implied values into those controls. To give a value back once its reason is gone, it records the earlier text in `m_impliedFrom`. The per-control change handler calls `writeSetting` unconditionally. `m_implying` only stops it from recursing into `followImpliedValues`, so every implied value the window sets is written to the settings file. The give-back logic is also fragile. It compares control text and guesses whether the person has since taken the value over. Once the window has written something, nothing tells the person's choice apart from the window's inference.

So I want the choice and the display to be separate things. I'll keep `m_chosen` as a `SheetChoices`, read with `readSheetChoices` from the settings file, and change it only through a real user edit. `sheetOptions()` then returns exactly that. A new `shownOptions()` derives what is in effect: `inEffect(m_chosen)`, plus the printed job's edge when nothing else sets both sides. `showChoices()` writes that derived state into the controls under an `m_showing` guard. While the guard is set, the change handler returns early, so display never becomes choice and never reaches disk. This removes the need for `m_impliedFrom` entirely. When a reason goes away, recomputing from `m_chosen` shows the chosen value again.

One subtlety is text versus value. A person may type a length in their own form. Overwriting it with a canonical string on every refresh would be rude, and it could also fire change signals. So `showChoices` applies the control's current text to a copy of the shown options and replaces the text only if that changes the value. On startup I still fill the controls with the raw stored text first, so a typed length survives.

The printed job is new input. `setPrintedJob(edge, copies)` stores `m_jobEdge` and `m_jobCopies`. Copies are clamped to at least 1 and handed to the printer in `preparePrinter`. The edge is shown but never saved. It only fills in where the in-effect `bothSides` is `Duplex::None`, so a booklet's own edge or an explicit choice wins. If the edge hasn't changed, I skip the refresh. Where the window runs the tool or decides two-sidedness, it must use the effective options: the calibration arguments, `sidesOfSheets` in `print()`, `updateBar`, and the enabled state. The stack and repeat "why not" check is different. It asks what happens when that one box is unticked, and it should reason from `m_chosen`. The folding label now shows the full instruction and wraps, instead of a short form with a tooltip.

Elsewhere, the header needs the new members and signatures, and `sheetOptionsChanged` now carries `SheetChoices`. The main window has to build its summary and options words from `SheetChoices`. It also has to tell the sheets window about a row's printed job. Its per-row choices should probably agree with `shownOptions()` on when the job's edge applies. That is worth a look, because the main window gates the job edge on the stored choices while the panel gates it on `inEffect`.

Tests should pin down several behaviours. A value implied by another option shows in its control but does not appear in the settings file. Removing the reason restores the chosen value. A typed length is left as typed. A printed job's long or short edge shows in Both sides without being saved, and it yields to a booklet or to an explicit choice. The printer gets the job's copy count, and at least 1. `sheetOptionsChanged` emits the choices, not the in-effect values.